Every procedures bar and code window calls codeIcon, and each call redraws the same small icon from scratch, even though only a few names are ever requested. Each named icon should be drawn once and then reused by later requests, so opening many code windows does less repeated painting.

Right now codeIcon builds a fresh kSize by kSize pixmap each time. It fills it transparent, sets up an antialiased QPainter, looks up the name in painters() (falling back to a plain rectangle), and wraps the result in a QIcon. Nothing is kept between calls, so the same few pictures are painted again for every bar and window that asks. The output depends only on the name, so it can be safely reused.

I'll use QPixmapCache rather than a static QHash inside the function. The application already has that shared pixmap store with a size limit, and it needs no lifetime handling of my own. The key is a prefix plus the name, so it won't collide with other cached pixmaps. On a hit I return QIcon(pm) straight away. On a miss I paint the pixmap as before and insert it after p.end(), so the pixmap is no longer being painted on when it is stored. The cache can evict entries at any time, and that is fine because a miss simply redraws the icon. Unknown names get cached under their own key with the fallback rectangle. A test should check that two calls with the same name give identical pixmaps, and that the icon is still correct after QPixmapCache::clear().